The main form needs a new Map page next to Assistant, Structure and Warnings and errors. It should show each screen as a box and each link as an arrow, and mark screens that no user can reach. Existing tests must keep passing once the new page is in place.

The editor document test that covers the first display checks the warnings tab caption by reading tabText(2). That index assumes the warnings page is the third of three tabs. Once the Map page sits in the tab widget, the page order checked in the other test becomes tsAssistant, tsStructure, tsMap, tsErrors. Index 2 then points at the Map tab, so the "&Warning(s): " prefix check would fail even though the warnings page itself behaves correctly.

I could just change the index to 3, but that only moves the hard-coded position and would break again the next time a page is added. Instead I look up the position with Pages()->indexOf(tsErrors()), which ties the test to the warnings page itself. The assertion stays the same, so the test still checks that a new assistant with no first screen shows the "&Warning(s): " prefix in the caption. The page-order test elsewhere is the place that holds the tab count and order, including the Map page and its Map() widget.